Expert records are read from disk by a separate pool, and the only way to order that work against GPU command buffers is to finish it before commit. We want one worker pool that runs long background tasks, such as per-slot expert reads, alongside the short parallel kernel runs. A command buffer should be able to wait until the CPU marks such work done, and it must then see every byte that work wrote. This overlaps reads with compute and removes the second thread pool and its separate thread-count setting.

Today the worker pool in the kernels directory only runs chunked parallel work: run_chunks and parallel_rows split a range across threads and return when every chunk is done. The benchmark still sizes a page-cache probe from env_threads("RAYON_NUM_THREADS") and includes omp.h, a sign that expert reads run on a pool of their own. Command buffers have no notion of waiting on the CPU. So I am adding a SharedEvent, modelled on MTLSharedEvent: a counter the CPU sets with release ordering and readers load with acquire ordering. CommandBuffer::encode_wait_for_event records a wait between encoders. The header says that while the wait blocks, the committing thread runs the pool's waiting tasks, which is wait_running_tasks in run_all, so a wait cannot deadlock on tasks that no one is running. The pool also gets a TaskBatch of independent tasks that coexist with parallel runs.

Edge cases follow from that design. A wait recorded while an encoder is open, after commit, or with a null event is an encoding fault. Wait commands must not count in dispatch_count. The wait's time belongs to the encoder that comes next. The signal has to be published by whichever task finishes last, and only after its write, so a decrementing counter whose final decrement sets the event is the natural form. The TaskBatch destructor should wait until every task has run.

The test should pin down four things. First, each of 64 tasks runs exactly once, checked after the batch's scope ends. Second, ten run_chunks runs of 100 chunks each complete fully while slow tasks, sleeping 200 microseconds each, hold workers. Third, a committed buffer waiting for value 7 ends Completed. Fourth, the buffer sees all the data: the sum of the written floats equals 64·63/2. Together these show that task batches and parallel runs do not starve each other and that event waits release correctly.